The settings cache is a bag of public fields. Any screen or report can change a category row, or the table name arrays, without storing the change, and whether it is stored depends on a "changed" mark being set and honoured later. Settings end up lost, half stored, or out of step with the database. We want the cache to be read-only to everyone outside it, with every change stored at once or not at all. The reports that count code usage and registrations only read the cache, so they must keep working, with the same results, against read-only access.

Today the reporting code reaches straight into the cache's public fields. `countFile`, `registrations` and `codeUsage` index `cache.rows[...]` for each category's definition: its created flags, its field lists and its main and sub table names. `codeUsage` also opens the code table by indexing the `codeTableName` array with k − 1. These functions take the cache as a const reference, so they never write to it. They do, however, depend on the public layout that the cache is about to lose.

The cache is being reworked so its rows sit behind a `row(r)` getter that returns a const reference. The fixed table names become static functions: `mainTableName(i)`, `subTableName(i)` and `codeTableName(k)`. Changes will only go through stored setters that roll back on failure. Once `rows` and the name arrays are private or gone, this file no longer compiles. The fix here is mechanical. Every `rows[...]` read becomes `row(...)`, and the code table lookup becomes a call to `codeTableName` with the same k − 1 argument. I am keeping the report logic as it is. It is read-only, and reaching for a copy of the whole row array or keeping a back door would defeat the point of the rework.

Two details need care. First, `row` takes an int, while the existing calls pass `size_t(...)`. That compiles through an implicit conversion, but it may draw a narrowing warning, so dropping the casts may be cleaner. Second, the old name array was indexed from zero. Whether the static `codeTableName` expects a zero-based index or the code number itself still needs a look. Otherwise `codeUsage` could open the wrong CODE table or one that does not exist. The same question applies to any other caller of the name functions.

Other readers of `rows`, such as the code that lists named tables and `RecordStore`, move to the getter at the same time. A test should show that `codeUsage` for each k opens the matching code table. It should also show that the per-code counts and the per-category registration results match what they were before, including categories whose main or sub table was never created.